Tiling the windows into horizontal strips, or into vertical columns, can leave windows lying on top of each other. This happens when a window frame cannot be made as small as its equal share of the workspace because the frame itself has a minimum size, not only the form inside it. The oversized window should push the windows after it further along, as it already does when the inner form is too large. The windows after it then run past the edge and are reached with the scroll bars instead of being hidden.

Right now `TMainForm::tileStrips` splits the viewport length evenly among the subwindows. It un-maximizes any maximized frame. It then sizes each frame to the larger of that share and a "preferred" extent. That extent is built only from the inner widget's `minimumSize()` plus the frame's `contentsMargins()`. The frame's own minimum size is never consulted. If the frame carries a larger minimum, `setGeometry` probably clamps it up to that minimum anyway, but `position` advances only by the computed extent. The next frame then starts inside the previous one.

The fix is to take the frame's own minimum into the extent along the tiling direction, so that `position` advances by the space the frame really takes. While I'm in here, I'm moving the logic out of the main form into a standalone helper that takes the `QMdiArea` and the orientation. The tiling then doesn't depend on `TMainForm` state. The two slots become one-line calls with `Qt::Vertical` and `Qt::Horizontal`, and the private `tileStrips` declaration comes out of the header. The behaviour for frames with no special minimum stays as it is: an equal integer share each, full width or full height.

The test should pin this down exactly. It clears all minimums and gives the first frame a minimum height of 300. In an 800×600 workspace with three windows, probably the startup window plus two new ones, horizontal tiling must give 0–300 for the first window, then 300–500, then 500–700, each 800 wide. That checks both that the first frame keeps its minimum and that the rest are pushed past the viewport edge instead of overlapping it.